The current text and measurement styles hold colours in three fixed fields: one for annotations, which arrows share, one for distances and one for angles. Because of this, each new annotation kind needs new fields and new switch cases in several places. The styles should instead keep one colour for each colour the user options define. Texts and arrows should still share a colour, and distances and angles should keep their own. Selecting a record should still make its colour the current one.

Right now MCTextStyles has m_crAnnotationColor, m_crDistanceColor and m_crAngleColor. CopyFontSettings fills them from three named option fields. TakeOverStyle switches on the kind: text takes the font and the annotation colour, arrow takes only the annotation colour, and distance and angle take the measurement font and their own colour. The caller of ApplyMeasurementStyle also has to choose the right colour. The colour is really a property of the kind's options key, so I key the styles by that key instead. I use a std::map from the options key (AnnotationColorKey) to MColorRef, with a transparent comparator so lookup by string_view does not allocate. Color(kind) and SetColor(kind, color) hide the map behind an accessor. I key by the option key rather than by kind so that text and arrow map to the same entry and keep sharing one colour, as they do today.

An unknown kind, or a colour that was never set, reads as 0, which matches the old zero defaults. The defaulted operator== still works, because std::map compares by value. CopyFontSettings can loop over the kinds table, and TakeOverStyle can look up the kind's row, choosing the font by the measurement flag or by text and returning early for unknown kinds. ApplyMeasurementStyle loses its colour parameter. The tests have to use SetColor/Color. They should check that distance and angle stay separate, and it is probably worth checking that setting the colour through an arrow also changes the text colour.